Opening a converted output set for reading waits indefinitely whenever another conversion into the same directory holds its lock. A reader caller needs a way to bound that wait, so that it fails with a clear error after a chosen number of seconds instead of hanging forever.

Today COutputSetReader::Open takes a COutputSetReadLock through lock.Take(dir, onWait, error, warnings), then opens the record file and the table files while holding it. Underneath, CFileLock::Retry polls without blocking for the first second, calls onWait once, and from then on leaves the wait to the system. So a reader blocks for as long as a writer holds the directory, and nothing in Open lets the caller cap that.

CFileLock::Take is gaining a waitSeconds argument that defaults to -1, meaning wait without limit. When it is not negative, Take keeps polling and fails with TimedOut() set once that many seconds have passed. I will add a waitSeconds parameter to Open and pass it straight through to lock.Take. That means COutputSetReadLock::Take must accept and forward the same argument, probably building the WaitedInVain message from it, and Open's declaration and its callers need updating too. I am not giving it a default here, so every caller has to choose a value. A test should check that -1 still waits indefinitely, and that 0 or a small limit fails promptly while a writer holds the lock, without opening any of the files.